The tools menu should open the module overview, bus scan and trend windows as their own top-level windows next to the main window, all visible at the same time. The overview and bus scan windows should also close when the main window closes, so no tool windows are left behind without the application's main window.

The existing OverviewFlow tests cover things like a tool refusing to run when the port is closed. Nothing yet checks what the menu does when each tool is triggered in turn. I want a test that triggers the ModuleOverview, BusScan and Trend menu actions and asserts that all three windows are visible together. The trend window is found as a TrendWindow child of the main window, so the test also asserts isWindow(), which means it is a separate top-level window and not embedded in the main one. Then the test closes the main window and expects the overview and bus scan windows to be hidden. I leave the trend window out of that close check, since I haven't confirmed how it behaves when the main window closes.

The ToolWindows class is only a QObject child of the window and declares no signals, so I drop its Q_OBJECT macro and add a comment saying so. I still need to confirm that no slots, signals or qobject_cast rely on the macro. The test needs the TrendWindow header and QAction.